The levelling export keeps its own copy of the sheet-name rules: which characters are forbidden and how two names compare regardless of letter case. The spreadsheet layer already enforces the same rules when it validates and looks up sheets. Two copies can drift apart, and then a name the export thinks is clean or free gets rejected or collides. The export should follow exactly the rules the spreadsheet layer uses, defined once.

Right now AddNamedSheet replaces forbidden characters using a local Forbidden helper, which lists : \ / ? * [ ]. It decides whether a name is taken, and finds copy suffixes of the form "name (", using a local SameText helper that compares with ASCII case folding. The workbook code has its own SameSheetName in an anonymous namespace, and CheckSheetName has its own inline ":\\/?*[]" literal. The two sets of rules agree today, but nothing keeps them in step. If the spreadsheet side ever changes its character set or its comparison, the export will produce names that CheckSheetName rejects, or it will miss a clash that FindSheet would catch.

I am not copying the logic again. I will declare kSheetNameForbidden and SameSheetName in the spreadsheet header, take SameSheetName out of the workbook's anonymous namespace, and point CheckSheetName at the constant. The export then drops both local helpers and uses ss::kSheetNameForbidden.find and ss::SameSheetName. Behaviour should not change: the character set is the same, and the comparison is the same toupper-based ASCII check, including when it compares the prefix against copyStart. The export uses std::string_view::find on the constant where the workbook uses find_first_of. Both test against the same set and agree on every character. Tests should cover three things: every forbidden character becomes '_'; a name that differs only in case is treated as taken and gets a copy number; and existing "Name (n)" sheets in mixed case still raise the next copy number.